The web build learns only whether anything in the race scene changed after a tick, so the page has to repaint the whole scene even when one cat moved a little. The desktop window already knows which areas changed. The page should get that same list of changed rectangles, through `zaffle_changed`, and repaint only those. Both front ends should follow one rule for what counts as a change.

Right now `RaceWindow::repaintChanges` does the comparison itself. For each cat that differs from what is shown, it adds both the old and the new `CatRect`. A changed finish line adds `FinishRect` of the new one. A changed label adds `LabelRect`. New text also triggers `announceMessage`, and new text or a new point size triggers `layOutMessage`. The web entry point `zaffle_advance` copies the cats, the finish line and the label before `runUntil` and returns one boolean, so it cannot say where anything changed. I am moving the comparison and the snapshot into scene code with no Qt in it. It will return scene-pixel rectangles along with new-text and new-layout flags. The window converts each rectangle with `ToQRect`, and the web side keeps the result so the page can read it back by index through `zaffle_changed`.

The window's `Shown` struct goes away in favour of the shared snapshot, and `remember` just records it. On the web, `Show` has to record the starting form when it is built. Otherwise the first advance would be compared against an empty snapshot and report every cat as changed. The shared version has to keep today's rules exactly. A moved cat yields both its old and its new rectangle. A colour or blink change on the label needs a repaint but no new layout. Tests should pin down each of these, check that a tick with nothing new reports no rectangles, and check that the count stays within what the rectangle storage can hold.